A few lines in the load-rules tests are not in the project's format. One trailing comment sits out of line with the comment on the line above it, and one assertion about a title cut at its dash runs past the line-length limit. These tests should read the way the formatter would lay them out, so formatting checks stay quiet and later diffs stay small. No test's meaning may change.

The songNameCompare checks have trailing comments. The one after the "Beta"/"alpha" check is two columns closer to its code than the "Songs"/"Song10" comment on the line before, so the two do not line up. Further down, the EXPECT_EQ that checks how shown() treats "A title that is far too long to fit - x" runs long on one line. It compares the result with the first 25 characters followed by '\xC9'. Other test files in this same pass get long lines broken too, long expectations among them. That points to a formatter with a column limit. I only need to match what it produces, not restyle anything by hand.

So I pad the "byte order: upper case first" comment so it starts in the same column as the comment above it. I break the long EXPECT_EQ after its first argument and indent the expected string to line up with that first argument. Every argument, string literal and escape stays exactly as it is, '\xC9' included, so the tests still assert the same things. I add no new test. The proof is that the existing LoadRules tests compile and pass unchanged, and that the formatter check reports nothing for this file.